The command-line test sources do not follow the project's usual C++ layout. Some short functions sit on one line, some calls run past the line width, include lists are out of order, and the table of damaged-file cases is packed by hand. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. These test files should be laid out the way the formatter lays them out. No test may change what it checks, how it is named, or what it expects.

Right now the damaged-file test source mixes several layouts. `PrintTo(const DamageCase&, std::ostream*)` is written on one line. Three `RunToEnd(...)` calls, in the forced-download, ten-findings and station tests, run past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P(Damage, DamagedFile, ...)` table is packed by hand, with each `DamageCase` putting its findings, exit code and packet count on shared lines. The sibling test files have the same habits. They have one-line helpers such as `Faultless`, `Paced` and `Silent`. They have a one-line `enum class HexGiven`, trailing comments aligned by hand, and a `tests/support` include placed after the `tools/...` includes instead of in sorted order.

The cause is that these files were written before the formatter rules were applied, or without them. The fix is to bring them into the formatter's shape rather than invent a local style. Function bodies go on their own lines, including empty ones like `Faultless`. Long calls break after the `=` or after the opening parenthesis, and stream continuations on `EXPECT_*` macros wrap before the `<<`. Includes sort so that `tests/support/...` comes ahead of `tools/...`. I considered keeping the compact hand-packed case table, because it reads nicely as a grid. I also considered wrapping the whole table in formatter-off markers. But that leaves a special zone that drifts over time. Letting the tool own the layout means later edits to these tables produce small, honest diffs. So each `DamageCase` becomes one field per line: name, damage lambda, findings list, exit code, packet count. That is longer, but it makes the two numbers easy to tell apart.

The main risk is accidentally changing data while moving it. For every case I need the values to stay exactly as they are:
- EmptyFile expects its two findings with code 0 and 0 packets.
- FirstHalfOnly expects line 150 with 0 and 149.
- LineCutToItsCount expects 0 and 299.
- BadChecksum expects line 100 with 0 and 300.
- LineCutInItsData expects 4 and 148.
- NoHexDigit expects the column-13 message with 0 and 300.
- DataAfterTheEndRecord expects the line-305 message with 0 and 300.

The lambdas' bodies must stay intact, including the index arithmetic in BadChecksum and the `substr(0, 20)` cut. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays the last macro argument, so test names do not change.

A second edge case is macro arguments. The formatter treats `INSTANTIATE_TEST_SUITE_P` as a call. Breaking after the opening parenthesis and indenting `::testing::Values(` is fine because the preprocessor ignores whitespace. Similarly, wrapping `EXPECT_EQ(... != std::string::npos, c.code == 130 && ...)` across lines only moves the break points. It does not change how the condition groups.

The other test files need the same treatment so the whole directory is consistent. That covers the CLI run cases, the wait-port and list-ports process tests, and the multi-board station test. The switch case `PortGiven::Settings` gets its statement and `break` on separate lines. The long `InOrder(...)` and `WaitForStatus(...)` calls get wrapped, and the `GiveUpCase` field comments get realigned. The large `CliCase` table will probably grow a lot in the same way as the damage table.

For verification, nothing new needs testing, since behaviour must stay the same. The existing suites should build and pass with the same parameterised test names and counts as before. Running the formatter over these files afterwards should produce no further changes. That second check is what pins down that the job is finished.